Programs ported from Windows keep their label text and face names in a code page such as CP950. On Linux the library reads every string as UTF-8, so their Chinese, Japanese or Korean text comes out wrong. Hosts need to name the encoding of their strings, with a clear error when the name is refused.

I am adding a new export through which hosts can choose the encoding of their strings. This file holds the test helpers' list of exports and ReturnsResultCode, which tells the generic argument tests whether an export answers with a result code or with a count, a length or 0/1. The new call answers with 1 or with VXCL_TEXT_ENCODING, not with a count, so it must be classed with the Prn calls, the batch calls, VxclVirtualJobPreview and VxclPreviewStream. It also has to appear in the X-macro list, next to VxclVersion, so that every sweep over the exports covers it.

The other test files change with it. The expected results pin null to 1, the default, and a 1 MiB name to 180, refused. The allocation-failure rows gain a call with "CP950". The encoding is global state, so ResetWorld and the end of the allocation-failure test pass null to restore the default. Otherwise a chosen encoding leaks into later inputs.